The C++ sources don't follow one layout. Braced initializers are written with and without inner spaces, some lines run very long, and one-line function bodies sit beside multi-line ones. I want the whole codebase brought to one consistent formatting style, so that reviews show real changes rather than layout noise.

In this benchmark file, sampleEntry returns a braced LogEntry written with no spaces inside the braces. The benchFolder path expression is one long line. Elsewhere in the project, braced lists are also written without inner spaces, long calls run unwrapped, and single-line function bodies remain. This file and its neighbours drift from one another because nothing enforces a style. The fix is to apply one formatter pass to every source file rather than hand-editing the lines people happen to notice. That pass puts spaces inside braced lists, breaks long expressions before the operator (here the "/" in benchFolder), and puts every function body's braces on their own lines.

The pass must change only whitespace and line breaks. The tokens must stay identical, including string literals such as the "Buy milk" payload and the temp-folder prefix. So there is no behaviour to test. The check is that the build succeeds, the benchmarks and tests run as before, and running the formatter again leaves every file unchanged.